The grid has two mouse gestures that users expect and do not get. A double click on a column's resize handle in the header does nothing: it neither fits the column nor fires the header's double-click event. With row resizing turned on, users still cannot drag a row's bottom border in the indicator to change that row's height. Both gestures should work. A double click on a handle should fit the column to its header and its visible cells, but only for columns that allow it. Dragging a row border should resize the row, and the row should never get shorter than a small minimum.

Today, when MouseDown gets a double click on a header resize handle, it returns early with a comment saying the window has to do the fitting because it needs a canvas. The grid can now measure through Window.MeasureWith, so I can fit the column here. A private FitColumnToCells will check the column's feature bit 8, run BestFitWidth inside the measuring callback, and set the width only if the result is non-negative. Columns that clear bit 8 keep their width. A double click away from any handle still fires OnHeaderDblClick. The test should cover four things: rows that are hidden do not count toward the fit, a longer row that is shown makes the column grow by exactly its extra text width, a column that refuses keeps its 60 pixels, and no stray header double click fires.

Row resizing mirrors column resizing, using a horizontal inverted line. RowBorderAt only answers when goRowResizing is set and X is inside the indicator width. It walks the shown rows from TopRow, stops once a row's top reaches the bottom of the rows area, and matches Y within 2 pixels above a row's bottom border. A press on a border records resizeRow_, draws the line, captures the mouse, and returns before EndEditing and row selection, so the press selects nothing. MouseMove clamps the line to at least 8 pixels below the row's top. Hovering over a border shows crVertSplit instead of crIndicatorSelect.

The base class does not store row heights, so it needs a virtual SetRowHeight that the descendant overrides. Its existing SetRowHeight becomes an override. MouseUp still needs to erase the line, apply the height, and reset resizeRow_. The test should check five things: the border hit zone, the cursor shape, the new height, the 8-pixel floor, and that the inverted lines always come in pairs.